The table editor words the "write not confirmed by the ККТ" message itself, apart from the rest of the cell-exchange code. If other parts of the app report the same condition, the wording can drift or be duplicated. The operator should see one consistent phrase wherever unconfirmed writes are reported, whether in a save failure summary or when a save run is cut short.

The widget keeps a file-local constant, WRITE_NOT_CONFIRMED, in its anonymous namespace. It is used in two places. One is saveFailureWord, where the unconfirmed cells get that heading, their cell lines, and outcomeUnknownText(). The other is stopRun, where a non-stopped cut appends it after cutStepText(step). The condition it describes is decided by TableCellExchange: writes that went out and were dropped unanswered. So the exchange layer is the natural owner of the wording. Any other caller reporting unconfirmed writes would otherwise copy the string and risk drifting.

I'll have TableCellExchange provide the text through a static notConfirmedText(), alongside how outcomeUnknownText() is used here, and drop the local constant. A shared header constant would also work, but a function keeps the string private to the exchange implementation. That class needs the new declaration and definition, with the same wording the widget uses today. The branching in both callers does not change, including the stopped path that still shows WRITE_CANCELLED. A test should check that the saveFailureWord output for unconfirmed cells, and the stopRun text for a non-stopped cut, both contain exactly the text notConfirmedText() returns.